Generating vectors for BLOB (memory blob) streams currently fails at post-processing with a "not built" refusal, the same way TLS does. Blob streams should be post-processed like the other keyed kinds, getting a decapsulating engine built from their record, so that blob test vectors can actually be generated.

Right now `genvec::postprocess_stream` sends BLOB to the same branch as TLS, which calls `not_built("post-processing", kind)`. Also, `qquorvex::get_blob` itself only reports that there is no BLOB engine in this build. So even with a well-formed record, no blob stream can get an engine. Since `get_blob` is now to construct a `qmemblob` from the rand source and the record, I can give BLOB its own case modelled on the IPsec one: fetch the `qmemblobsa` from the stream with `get_security`, set its DIRECTION field to DECAP, and attach the engine from `get_blob(rand, record)`.

A missing record should fail loudly with a runtime_error ("a BLOB stream without its record") and not hand a null pointer to the engine. TLS stays refused. Tests should check that after post-processing a blob stream has an engine and its record reads DECAP, and that a blob stream with no record throws. The test that checks unbuilt kinds are refused by name must no longer expect BLOB in its list.